In the Ruleforge main window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not always switch pages. When a drop-down list has the focus, the combo box takes the key for itself. These keys should change the page, wrapping round at the ends, from every control on every page. A drop-down list's choice must stay as it was.

Today TForm1 puts its pages in a plain tab widget, pageControl_, and counts on the widget's built-in Ctrl+Tab handling. That handling only runs when the focused control lets the key pass on. A QComboBox does not: it uses the key to search its items, so the page never changes and the list may jump to another item. The other program's PageControl already gets around this. Its QShortcut set is being swapped for a shared helper in platform/PageKeys.h, InstallPageKeys, which takes a step callback. I'll use that same helper here rather than add another set of shortcuts, so both programs handle these keys the same way.

The callback steps pageControl_ by ±1 and wraps round with modulo count. It does nothing when there are no tabs, so the modulo never divides by zero. The test should visit every tab stop on every page, with a file loaded so rows exist. At each stop it presses each of the four keys and checks two things: the page moved in the expected direction, and any combo box still shows the text it had before.